The web host's scope types still read their records from the config layer: they include the config permission catalogue header and name everything through the `config::` prefix. The records the host consumes should belong to the host, so that webhost code stands on its own and config depends on webhost, not the other way round.

Today the path scope header includes "config/permission_catalogue.h" and declares `PathScope::from_entries` over two `std::vector<config::ScopeEntry>` lists, one allowed and one denied. The URL scope and the opener module lean on config in the same way, including for `PathPattern` and `compile_path_pattern`. So the webhost layer reaches up into config for the very records it consumes. The fix is to make `ScopeEntry` and its siblings host types under webhost's model headers. Config then pulls them back in with using-declarations, which lets its table code keep compiling unchanged.

In this header that means including the webhost model catalogue and writing `ScopeEntry` unqualified, since we are already inside `orbelune::webhost`. A type alias kept in config pointing the other way would keep the dependency inverted, so I won't add one. The matching definition in the source file, `from_entries` and the `path_patterns` helper, has to change too. `command_key` also needs a new home, because config now uses it from webhost. A test should only confirm that everything still builds and that scope parsing still rejects an entry that has no `path` text.